A layer's location can currently be set to any float, including huge values, infinities and NaN. Such a rectangle can overflow when converted to whole pixels, and it cannot be represented in a stored file. Requested coordinates should be limited to the farthest placement a stored file can hold on the largest page, whether or not the rectangle is mirrored. A NaN coordinate should leave the current value in place.

TGR32_CoreLayer already has MinSizeLocation, which takes a requested rectangle, the current one and a minimum size and returns an adjusted rectangle. It is tested in a table-driven test that compares each result with EXPECT_EQ on TFloatRect. Nothing I know of limits the size of each coordinate, so a request such as -1e30 or infinity probably reaches the pixel conversion unchanged. There it can overflow int32. NaN is worse, because ordered comparisons with it are always false and it slips past ordinary min/max logic.

I'll add a public constant, MaxCoordinate, and a static BoundedLocation(Request, Current) next to MinSizeLocation. Clamping each of the four coordinates on its own, into [-MaxCoordinate, MaxCoordinate], keeps mirrored rectangles (Left > Right, or Top > Bottom) mirrored instead of normalising them. Values already inside the bound, the bound itself included, pass through exactly. NaN has to be tested explicitly and replaced with the matching coordinate of Current, because a plain clamp would let it through. Positive and negative infinity map to the bound. The setter path should probably run BoundedLocation before the minimum-size step, and the call sites still need a look.

The test should check these cases in the same table style as the existing one: values exactly at ±M unchanged, -1e30 and infinity on both sides clamped, a mirrored request staying mirrored, and NaN in Left and Bottom taking 100 and 300 from Current. Two coordinates at opposite ends of the bound are 2·M apart, so the test should also assert that 2·M stays below the int32 maximum. That keeps the widest allowed size convertible to whole pixels.